When memory runs out while a sample track is being edited, the track can be left broken. A split, a merge, or adding a new block may throw part-way through. That can leave a block linked into the chain with a sample count but no storage, or a block whose old samples are already gone. A new slab of block records can also leak. Any of these can lead to crashes or data loss later. Editing operations should either finish or, if allocation fails, leave every block and its samples exactly as they were, with nothing leaked.

Today `AllocateData` sets `block->allocated` to `n + SummaryFloats(n)` and only then calls `new float[...]`. If that allocation throws, the block already claims a capacity it does not have. Every caller makes this worse by changing state first. `NewEmptyBlockBetween` calls `Link` and sets `count` before allocating, so a failure leaves a linked block with a count but no valid data. `SplitBlock` and `MergeBlocks` first move the block's existing `data` into a local `old`, then call `AllocateData`. If that throws, `old` is destroyed while the exception unwinds, so the samples are lost and the block is left empty. In `AllocateBlock`, `slabs_.emplace_back(new SampleBlock[kSlab])` passes a raw pointer. If the vector has to grow and that growth throws, the array is never owned by anything and leaks.

The cure is to order each operation as allocate first, then commit. I want one helper that creates storage for n samples plus summaries, returns it in a `unique_ptr`, and reports the float count through an out parameter. Nothing on the block changes until the allocation has succeeded. `AllocateData` becomes a thin wrapper around it, assigning `data` and then `allocated`.

I could wrap each existing sequence in try/catch and put `old` back on failure. That spreads rollback code through every caller, and it is easy to get wrong once `count` or the links have already changed. Allocating into a local before touching anything needs no rollback at all for split and merge. The only place that still needs a catch is `NewEmptyBlockBetween`, because the block record from `AllocateBlock` exists before its data does. There I allocate the data before `Link` and before setting `count`, and on failure I hand the record back through `ReleaseBlock` and rethrow. I still need to check that `ReleaseBlock` is fine with a record that was never linked and whose `data` may be empty. For the slab, I hold the new array in a local `unique_ptr` and move it into `slabs_`, so a throwing `push_back` frees it.

`SplitBlock` needs its new first-part storage created before it calls `NewEmptyBlockBetween`. If the second block's allocation then throws, the local storage is freed and the original block is still whole. Once both allocations have succeeded, the rest is memcpy and pointer assignment, which do not throw. `MergeBlocks` allocates the merged buffer, copies from `a` and `b`, and only then swaps it into `a` and sets `allocated` and `count`, before `DeleteBlock(b)`. I should confirm that `RecomputeBlock` and `DeleteBlock` do not allocate. If they do, a failure at that point would still leave a partly updated block.

There are edge cases to keep. When n is zero, the `std::max(floats, 1)` guard means the allocation still requests at least one float. The storage for the first part of a split is still sized exactly for `at` samples, as the comment asks. The early return guards in split and merge come before any allocation, so they are unaffected. The sizing comment above the allocation helper should stay next to it, alongside a short note on why the helper exists.

A test should make `new` fail on demand, for example with a replaceable operator new that throws after a set number of calls. It should then run split, merge and the insert paths that reach `NewEmptyBlockBetween`, stepping the failure point across each allocation. After each caught `std::bad_alloc`, the chain order, every block's `count` and `allocated`, and the sample contents should match a snapshot taken beforehand. A following successful operation should behave normally, and a leak checker should report nothing.